Several account pages, among them the Brivo login, reset-password, change-password and settings pages and the radio reset-password page, are thin wrappers around a kit form. Each one repeats the same plumbing: it stores the instance, stores the form, wires itself up as the form's delegate, and embeds the form as a child. The reset pages also keep their own copy of the original username. This duplication is error-prone and is already drifting between the pages. Every wrapper should share one common way of hosting its kit screen while keeping the accessors it has today.

Today BCBrivoResetPasswordViewController derives from BCBaseViewController and keeps three fields besides delegate_: instance_, form_ and originalUsername_. Its own accessors return them. The radio counterpart does the same with reset_, and its viewDidLoad pushes originalUsername_ into reset_ before calling ui::embedChildViewController. It also has a destructor that clears the form's delegate. The Brivo login, change-password and settings wrappers repeat the instance/form pair. I'm pulling this into one template, BCKitScreenPage<Base, Screen>, which owns the instance and a screen_ Ref. It also provides a make helper that takes the kit factory and an embedScreen(view) call. That way each wrapper only says which base and which kit screen it hosts. Making it a template parameterised on the base keeps KRBaseViewController and BCBaseViewController both working; a single shared base class would not.

For the reset page I'm dropping the duplicated originalUsername_. originalUsername() and setOriginalUsername now forward to screen_. The form reads the value when its view loads, so setting it before embedding is still correct, and I'll note that in a comment. The catch is that screen_ must exist as soon as the factory returns, because forwarding dereferences it. The instance() accessor goes away from the wrappers, probably because the template supplies it, so callers need a check. The .cpp factories and viewDidLoad bodies change along with this, and the delegate clean-up has to live in the template. Tests should pin down three things: the name set before load shows up in the form, the delegate callbacks still reach the wrapper, and resetPasswordViewController() returns the embedded child.